Separation and DeviceN colour spaces whose tint transform is a stitching function (FunctionType 3) or a PostScript calculator function (FunctionType 4) get no usable tint transform today. Only exponential and sampled functions are read. Many real PDFs use these two types, for example gradients stitched from pieces or small calculator programs that map spot inks to RGB, so those colours come out wrong. Both types should be read and evaluated as the PDF spec describes, with the same depth and work limits that already apply to reading functions.

Today `parse_pdf_function` parses the dictionary and switches on `FunctionType`. It handles 2 (exponential) and 0 (sampled), and every other type returns false. `read_tint_transform` resolves either a reference, reading the object and a decoded stream prefix within the caller's `QvWorkBudget`, or an inline `<<` dictionary, and then calls `parse_pdf_function` once. `evaluate_pdf_function` always takes `tints[0]`, clips it into the domain, normalises it to t in [0,1] and hands that to the exponential or sampled evaluator. After that it clips outputs to `Range`. A type 3 or 4 transform is therefore never parsed.

Stitching is the awkward one, because its `Functions` array holds further functions. Each entry can be a reference or an inline dictionary, and each can itself be stitching. I could have it call `read_tint_transform` recursively. But then every level would pass the budget along separately, with no shared count of functions read, and a wide or deep nest could multiply the work. So I move the reading into a small `FunctionReader` that holds the document, the budget and a running count of functions. Every function, including those inside a stitching function, is counted against `kMaxStitchedFunctions`. Depth is capped by `kMaxColorSpaceDepth`, which `read` checks. `read_tint_transform` becomes a one-line use of it. `parse_pdf_function` builds its own budget of `kMaxColorSpaceStreamBytes` and a null document, so only inline sub-functions resolve there.

For stitching I require several things. `Domain` must have at least two numbers with domain[0] <= domain[1], compared so that NaN fails. `Bounds` must have exactly k−1 entries and be sorted, `Encode` must have 2k entries, and k must be between 1 and the function cap. Each sub-function is read with one input, and all must report the same `function_outputs`. When evaluating, I clip x into the domain and choose the interval with `upper_bound`, so a value equal to a bound falls into the later interval and the last interval includes the domain's end. I then map x linearly through that interval's `Encode` pair and fall back to e0 when the interval is empty, which avoids dividing by zero. Finally I evaluate the chosen sub-function recursively.

For the calculator, the input count is m when the caller gives one, and otherwise half the domain's length. The output count comes from `Range` when present, and otherwise from n. I reject programs larger than `kMaxCalculatorProgramBytes` and any domain too short for the inputs, and I keep the compiled `QvCalculatorProgram` in a shared pointer. At evaluation time, fewer tints than inputs gives an empty result. Each input is clipped into its domain pair with min/max, so reversed pairs still work, and the program is run for the declared number of outputs.

`set_function_fields` must also reset `stitched`, `bounds` and `calculator`, so that a reused definition cannot keep a stale sub-function or program. The t-normalisation in `evaluate_pdf_function` moves into the branch for types 2 and 0, because stitching and calculator functions need their raw inputs. Range clipping still applies to every type afterwards. `QvColorSpaceDef` needs the new fields, and the header and the calculator code still need a look.

The tests should cover calculator cases with two inputs mapping to RGB, clipping into the domain, clipping out of the range, outputs falling back to the caller's count, a missing tint, and a program that fails at run time by dividing by zero. They should also show that empty, unterminated or unbraced programs and a missing `Domain` are rejected. For stitching, they should cover points on both sides of the bound, the bound itself, and values outside the domain. They should include a nested stitching function with a reversed `Encode`, and malformed cases: wrong `Bounds` or `Encode` length, and sub-functions whose output counts disagree.